When an entry crosses midnight, e.g. a night shift from 22:00 to 02:00 with a 0:30 pause, the pause is stored in full on every day piece. This shortens the recorded work on each day. The pause should be taken once over the whole interval, split across the days, and reported as capped only when the pieces together cannot hold it.

Today PlanEntry starts finalPauseSeconds at the caller's pause. For each piece from SplitAtMidnight, it caps that running value to the piece's length and gives the capped value to the piece. It sets pauseCapped whenever the cap bites. So every piece gets the whole pause, or whatever survived an earlier cap. With 23:30 to 04:00 and 3600 seconds, both pieces get 29 minutes and pauseCapped is true, even though the interval has room for the hour. The root cause is that the pause is treated as a per-piece value rather than an amount spent once.

I will keep a remainder, starting at qMax(0, pauseSeconds). Each piece takes CapPause of the remainder against its length, and the share is subtracted from the remainder. finalPauseSeconds becomes the sum of the shares. pauseCapped is set only when that sum differs from the clamped request. Filling the first piece first matches "first day keeps what fits". Negative pauses clamp to zero. The header comment on PlannedPiece needs rewording. Tests should check the 29/31 split on the 23:30 case, that finalPause is 3600 and not capped, that the 22:00 to 02:00 case puts the full 1800 on the first piece, and that the three-day database entry sums to 30 minutes.